Several source files, including this DPI test, no longer match the project's formatter settings. Long lines run past the column limit and a stray blank line is left behind, so a formatting check would flag them. The code should conform again without any change in behaviour.

The DPI test checks that the caption's small icon is built from the frame drawn for the monitor's size. It does this by asserting on GetIconInfo, applied to the handle that WM_GETICON with ICON_SMALL returns. That assertion sits on one line that is longer than the formatter now allows. The same thing happens in the icon loading in CFrameWnd::setIcons, the text concatenation in cutText, the dialog layout test and systemMetricForDpi. The FixedScreenSize constructor has it too. Separately, one file has a doubled blank line before its namespace.

I will run the formatter rather than hand-wrap, so the breaks land where the tool places them. Here that means the call moves onto a continuation line inside ASSERT_TRUE. Nothing about the expressions changes: same arguments, same order, same assertion. The test should keep passing exactly as before, and the formatting check should come back clean on these files. Other files probably need the same pass.